Two things go wrong while publishing. First, when a capture source drops out mid-stream (a camera is unplugged, a microphone disappears), the user learns nothing, or the whole capture fails. The engine should report which source was lost and why, and report again when it comes back, so the front end can tell the user. Second, when a stream ends cleanly, the connection is closed as soon as the sender reaches end-of-stream. The server's reply to the finish never arrives. The engine should give the server a short, bounded chance to answer before closing, without hanging on servers that never reply.

Today, at the end of a stream, OnSenderMessage sets m_senderEnded on an error or EOS from the sender. When the phase is anything but Live, it calls End() at once. End cancels the timers, drops the sender and resets the capture. So a clean finish tears the connection down before the server has had any time to answer the unpublish. On the capture side, OnCaptureMessage turns every bus ERROR into Fail with kReasonCapture. A source that drops out therefore either ends the job or goes unreported, depending on how the capture pipeline handles it.

For the finish, I want to wait only in the case where an answer can come. That means the phase is not Live, the message is EOS and not ERROR, a sender still exists, and m_connected is true. Every other case keeps its current path. A new AwaitAnswer(left) polls m_sender->AnsweredFinish(), which the sender class will need to provide, probably by noticing the server's reply on its side. It ends as soon as the answer is there or the budget is spent, and otherwise re-arms a kAnswerPoll timer with left reduced by the poll step. The limit is kAnswerLimit, a second, with 10 ms steps.

I considered a single one-shot timer, but the common case is a fast answer, and polling lets End() happen as soon as it arrives. I also considered blocking inside the sender, but that would stall the loop that also runs capture and the notifier. The timer handle goes in m_answerTimer. It has to be cancelled in both the destructor and End(), next to the retry, poll and end timers. Otherwise a pending callback could run against a dropped sender or a destroyed Publisher. The callback zeroes the handle before recursing, so Cancel never sees a stale id. One edge case is that End can arrive from elsewhere during the wait, for example the capture EOS path or a user stop. The cancel in End covers that, and the m_sender check at entry guards the first call. Later calls only happen while the timer is still live, and End cancels it before dropping the sender, so m_sender stays valid for those calls too.

For sources, CapturePipeline::Create gains a callback that takes the source kind, its name and a loss text. An empty text means the source is back. OnSourceChange maps these to kSourceBack or kSourceLost notifications, and includes the message only when the source is lost. The capture side also needs two more hooks. TakeSourceMessage lets it claim bus messages that belong to a single source before the generic ERROR handling turns them into a capture failure, which is why the check sits ahead of that branch. TendSources gets called from Poll every kPollPeriod, so the pipeline can retry lost sources. That call goes at the top of Poll, before the early return that only applies to the sender, so it runs even when nothing is live. The notification names and parameter keys need to exist in the engine interface header, which this file will now include.

Other parts need to change as well. CapturePipeline needs the new constructor parameter and both methods. RtmpSender needs AnsweredFinish. The front end should handle the two new notifications.

Tests should pin down a few behaviours. A clean finish against a server that answers should end promptly. One that never answers should end after roughly the limit and not hang. A sender ERROR during ending, or EOS while never connected, should still end immediately. A Live EOS should still be reported as lost. Destroying the Publisher mid-wait must not fire the callback. For sources, a per-source bus error should produce kSourceLost with name and message rather than a capture failure, and recovery should produce kSourceBack.